The console typing-notice test uses a bare default-constructed Creature as the player. Now that the tests run against the real creature and world code instead of empty stubs, that player is not a proper creature. The test should use a real creature with an owner, id, shape and name, so it keeps exercising the console.

Today TheConsoleLineSendsTypingNotices declares `Creature player;` and points `core->player` at it. That only worked while the test support stubbed out creature behaviour: Creature::Walk and Creature::StampTime were empty, and World had a defaulted destructor. The support code now links the real world pieces (Weather, Notification, Paragraphs, a minimal WalkTo, UpdateCreatures calling UpdateWalk). The map driver tests already build their player with the full Creature constructor over the "sample" sprite case. The input test should do the same, rather than rely on a default constructor that probably no longer fits.

So I load the sample sprite case into `core->shapes` and construct the player with `core.get()`, id 1, the sample person shape, an empty outfit, a default Position, the name "Hero" and health 100/100. The sample person's id is 200, from the datagen sprites script. I give it a local constant instead of reaching into another test's header. Whether core->shapes needs restoring and freeing at teardown, the way MapDriverTest does it, still needs a look. The test should still pin down only that typing on the console line sends the typing notices over the recording connection.